The dictionary manager command (creating, importing, exporting and browsing user dictionaries) does nothing in the Qt main window today. The form has a hook for it, but nothing behind the hook. It should open the manager and its dialogs the way the other commands do. Refilling the result list during that work should not repaint row by row. Closing the window while the manager or an import is still running should wait until that work ends, not tear the window down under it.

The main window owns the form and puts the MainWindowPort interface in front of it. It has no object that carries out the user-dictionary commands, and nothing hosts their dialogs. The form's on_dict_mng hook is left unset. The app layer now has a UserDictCommands class that takes the form, the window port and a dialog host, so the window should own one. It also needs a Qt UserDictHost to back it. I'll keep both in unique_ptrs, host declared first, because the commands hold a reference to the host. In the constructor I'll build both after the form exists and point on_dict_mng at DictMngExecute. I'll expose them through accessors so tests and the dialogs can reach them. The commands refill the result list, so the port gains SetListRedraw. In Qt it turns updates off and on for the list view's viewport, which is cheaper than repainting on every append. The fake window has to implement it too.

The tricky case is a close that arrives while the manager, or an import pumping events inside it, is still on the stack. Running FormClose then would free things the running code still uses. So closeEvent checks Busy() and, when busy, ignores the event and calls RequestClose. The commands close the manager, or close the main window once the command ends. A test should pin that a close during an import is deferred and then happens. It should also pin that redraw is switched off and back on around a refill.